When I hover over a cross-reference link in the law text, the tooltip shows only the raw target key and the preview text, as plain text. A long paragraph does not wrap, and nothing says which law the reference points to. The tooltip should name the law, set the heading apart, and wrap long text.

The link-tip lambda on Rtxt1 now takes the first part of the target before any '~'. It asks refs_->preview for that part and returns plain text: the target, a newline, then the preview, or just the target if the preview is empty. Plain-text tooltips don't wrap, so a long paragraph stretches across the screen. The bare key also doesn't say which law it belongs to, and that matters more now that the scanner carries a law through to joined and later members, so references into other laws become more common. I'll make the tip rich text. The heading is the law name from refs_->lawName of the first two characters of the key, plus the target, in bold. The preview goes below it.

Both strings must be HTML-escaped before they go into the markup. Newlines in the preview have to become <br> tags, or they collapse. Taking the law code with left(2) assumes the key starts with a two-character law code. That needs checking against how keys are built, and so does what lawName returns for an unknown code such as "?". With an empty preview, the tip still shows the heading. A test should check escaping of '<' and '&', the line breaks, and the law name in the heading.